When startup finds a newer build and the user cancels its download, startup should stop there instead of carrying on. The splash screen should stay on a final "update cancelled" message, the offered version should be logged, and the new version's change log from the service should be saved and flagged to be shown. Separately, a stored change log should be shown exactly once, in the terms dialog after login, and never again on later starts. We need tests for both, because a stuck or repeating change log and a half-finished update are confusing for users.

Startup runs through RunStartupSequence: login, then a version check against the sync service. If the service offers a newer program, a TfrmDownload dialog fetches it. I want two behaviours fixed in the test suite. First, cancelling that download ends the start. Second, the change log, which is kept in the ShowChangeLog and ChangeLog settings, appears once and is then cleared. The new tests need TfrmDownload, so the test file has to include "sync/TfrmDownload.h".

For the cancelled update, I restart the service with its --program, --program-version and --program-notes arguments. It then offers version 9.9.9 with Spanish notes, and KORVEL_SERVICE_URL is pointed at it. The offered file is 4096 bytes of filler, not a real executable. So if the cancel lands too late, nothing can start and nothing gets replaced. To be sure the cancel hits a transfer that is still running, I inject a one-shot 3000 ms delay on the "program" endpoint. A QTimer polls every 20 ms. It waits until the active modal widget is a TfrmDownload and TransferInProgress() is true, then stops itself and clicks btnCancel. Without the delay, the download could finish before the timer fires, and the test would be flaky.

The assertions hold the whole outcome. RunStartupSequence returns false. Only the login dialog was driven. The splash label reads StartupText::UpdateCancelled, and ShowingFinalMessage() is true. That matters because the splash must not go on to a later status that overwrites the message. The log holds the $0001 entry mentioning 9.9.9. ShowChangeLog reads "True" and ChangeLog contains "Novedades". So the version check stores the notes before the download starts, and a cancel does not undo that. This is deliberate: the next time the update goes through, the notes are already in place. Whether the settings code writes "True" or something else needs a look. The test pins the string as it is read back.

For the change log, I write ChangeLog and set ShowChangeLog to "1" straight into the installed database, then close it. On the first run the driver expects TfrmLogin, then TfrmToS. The TfrmToS handler counts one hit only when Mode() is ModeChangeLog and the memo text starts with the current ChangeLog setting. I compare against the setting at dialog time, not the string I wrote. The version check may store the service's change log first, so the displayed text should match whatever is stored then. After that, a second RunStartupSequence must show only another TfrmLogin. That proves the show flag is cleared once the dialog is accepted.

The edge cases I care about are these. The flag is written as "1" while another path reads "True", so the check that decides to show the change log should probably accept both forms. The database must be closed between runs so each sequence opens it fresh. And if ShowChangeLog is cleared before the dialog is confirmed, a crash mid-dialog would lose the notes. Clearing it after btnOk seems more sensible, though the test only requires that it is cleared by the end of the run.

Both tests are declared as private slots next to dateFormatCheck. The update test replaces m_service and calls DropConnections() first, so it does not depend on the default service fixture. The shared cleanup probably resets it between tests, which I should confirm.